When a conversion run hits an item it cannot convert, the window skips it and says nothing. The user thinks every file was written, and later finds some missing. Once the run ends, the window should tell the user which items failed and why. A run with no failures should show nothing.

Right now TMainForm::ItemFailed takes the item and the reason and throws both away. All four convert buttons call the driver directly from their click lambdas. A message box inside ItemFailed would stop a long run at each bad file. So I'll collect "item: what" strings in a QStringList member while the run goes on, and report them once, after the conversion call returns. A small wrapper that clears the list, runs the conversion, then shows a single prompts_ message lets all four buttons share one path. I'll keep the conversions in a table and connect them in a loop, so no button is missed. The list is cleared at the start and again after reporting, so nothing carries over between runs.

A big batch could fail hundreds of items, so I'll list only the first 20 and add a "... and N more." line. The test should block one output path with a folder. It should then check three things: exactly one message comes, naming the failed item on one line under the header; the other files are still written; and a clean second run adds no message.